Braced initializer lists are written with padding spaces inside the braces, as in "{ 0, 360, 2760 }" and "Mark { true, code, {} }". This happens across the trend window tables, the pair definitions, the board tests and the main form's layout tables. It clashes with the compact style we want everywhere, "{0, 360, 2760}" and "Mark{true, code, {}}", and it makes every formatter run produce noise. The wanted outcome is that all braced lists follow the compact style consistently. No values, orderings or behaviour may change, so that later diffs show only real edits.

This file holds the trend windows' layout data in an anonymous namespace. Designs gives one WindowDesign per even chance, namely "Form2", "Form3" and "Form4" with their twip measures. ColourNames and TextNames are two four-row CounterNames tables of label names. Places is a four-row CounterPlaces table of left and top positions. riskCaptions and normalCaptions are arrays of pointers to the TrendTexts strings. Every one of these initializers is written with a space after the opening brace and before the closing one. That is the old braced-list style, and it no longer matches the compact style I want across the project.

No code needs to change, because the cause is purely stylistic. The fix is to drop the padding inside the braces and keep everything else exactly as it is. I prefer to apply this uniformly, the way the formatter would, rather than fence the tables off from formatting. The alignment of these tables gains nothing from the inner spaces, and excluding them would only leave one island of the old style behind.

The risk in touching data tables by hand is changing a value while reformatting, so I have to check that every entry survives intact. The rows of TextNames are deliberately not the same as those of ColourNames. In the third and fourth rows the first two names trade places, as do the last two. The comment above the tables says the colour window names its two alternation rows differently, so that ordering must stay byte for byte. The decimal 9.75 in the Form4 design, the zeros in Places and the ordering of the risk and normal caption pointers also stay as they are. The continuation lines of the two caption arrays keep their indentation, and only the closing braces lose their space.

The same compact style has to reach the other files that use braced lists. That covers the Mark factory functions, the static PairDefinition objects, the CaptionBox comparisons and array initializers in the board tests, and the BoxPlaces table and the button loop in the main form. In one place the tighter style also lets a wrapped initializer fit on one line, which is fine. The main form is also gaining speech indicator work separately, and that is unrelated to the spacing.

Nothing here alters behaviour, so the existing tests are the right pin. The board tests compare strip squares and candidates against CaptionBox values, and they must still pass unchanged, which shows the reformatted initializers still build the same objects. If the project has a formatting check, running it afterwards should report no further changes in this file. That confirms the compact style is what the formatter now expects.